The language server still runs its own symbol-and-use bookkeeping next to the shared VBScript analysis, so the two can disagree, and the editor never sees what the shared analysis knows, such as variable types. The outline, go to definition, find references, rename, diagnostics and the "declare this variable" fix should all come from the shared analysis. Nothing users rely on should be lost: a class named after `New` must still count as a use of that class, and names that were never declared must stay out of the outline. Variables with a known type should show it as their detail.

Today every request handler here reads the server's own tables. It has `doc.symbols`, where each symbol carries a `container`, a `start` and an `end`. It has `doc.uses` with `useAt`, and `doc.scopes`, where each scope has an `owner`. `symbolJson` takes its range from the symbol's `start`/`end`. `references` leaves out the definition by comparing each use's position with the symbol's position. `declareEdit` finds the owning symbol of the scope to decide where a `Dim` goes. The shared analysis in `Vbs` now holds the symbols, scopes with a kind, references with a `definition` flag, `referenceAt`, `referencesTo`, `resolve` and the diagnostics. Keeping both models means two resolvers that can drift apart, so I want this file to read only `doc.vbs`.

The mapping is mostly direct. A symbol's own body becomes the scope it owns, which `doc.scopeOf(index)` gives me. That scope's start and end become the outline range. A symbol that owns no scope falls back to the span of its name. Its members are the symbols whose `scope` is that owned scope. Top-level entries are the symbols in scope 0. I skip `implicit` symbols, which are probably the undeclared names the analysis invents, because they never had an outline entry before. For the detail, procedures still get their parameter list. Anything else that has a `type` now shows it, which is new information for the user.

The one real gap is `New Foo`. The analysis keeps no reference at the name after `New`, so switching blindly would make rename and find references miss every construction site of a class. I could add such references to the analysis, but its reference list probably drives other checks as well, so I would rather not change what it records just for editor features. I handle it here from the tokens instead. A name token directly after the word `New` that resolves to a class counts as a place of that class. I fold this into one list of places, used by `references`, `rename` and, through the same lookup, `definition`. That way the three features cannot disagree. The `definition` flag on each place replaces the old position comparison. If the analysis ever starts recording these `New` sites itself, every one would appear twice, and I need to keep that in mind.

Some bounds need care. `tokenAt` probably returns -1 when no token is at the position. The check `t < 1` covers that as well as a first token that has no predecessor. The scan over tokens starts at 1 for the same reason. A `New` followed by something that does not resolve to a class yields nothing.

`declareEdit` now asks whether the scope at the cursor has kind `Procedure`. If it does, the `Dim` goes on the line after the scope's start and takes that line's indentation. Otherwise it goes near `Option Explicit` with no indentation. Before, class bodies went down the same `Option Explicit` path but still took an indent from that line. Now they don't, which is more sensible. The other completion and hover code has to move the same way, giving up `container` in favour of the scope kind. The knowledge loading now supplies the type model that gives variables their types. Procedure and class scope ends probably depend on the statement recording where its `End` line finishes.

Tests should pin several things down. Renaming a class also renames its `New Foo` sites. Find references without the definition drops exactly the declaring name. Go to definition works when the cursor is on the name after `New`. The outline leaves out implicit names and nests class members with ranges that cover their bodies. A typed variable shows its type as detail. The declare fix inside a procedure is indented, while at top level and in a class it is not.